Several program tests each build their own copy of the same routine: write a set of update files into a directory, run the updater's checksum command over them, and save the output as the trigger file. These copies drift apart and clutter the tests. I want one shared way to publish a file set with its trigger file, so every test gets it the same way.

Today the shared test header offers RunUpdater and WriteConfig, but nothing that publishes a set. The dry-run test keeps a lambda that writes each file under `remote`, collects the paths after "checksum", and writes RunUpdater's stdout to `remote + "trigger.crc"`. The scripted-FTP test does nearly the same, except that it feeds the contents into the server itself. I'll add a free inline function next to RunUpdater that takes the target directory and a map from name to content. A std::map goes through the names in sorted order, so the checksum arguments come out in the same order every run, and <map> has to be included. The directory string must end in '/', since I join it to the names by plain concatenation. I'll say so in the comment and leave normalisation out.

The scripted-server test can publish into a local "set/" directory and then hand the three files, trigger included, to server.AddFile by reading them back. That stays simpler than giving the helper a callback for each destination. No new test is needed. The existing dry-run plans, which depend on the trigger and file counts, should still pass unchanged.